On a heap data file, Undo discards the unflushed changes on storage, but the file object keeps its in-memory record count and next record id. After an undo it still reports the dropped records, and later inserts continue from the wrong number. Undo should restore the count and id to their last flushed values, so reads and later inserts are consistent.

Today Undo is a non-virtual method on TNmbDataFile. It rolls back storage to the last Flush, but TNmbHeapDataFile caches record_count_ and the next record id, and neither is touched. InsertRecord then computes recNo from the stale count and writes past what the flushed header says. I want to make Undo virtual and override it in the heap file. The override calls the base Undo, then, under Guard, re-reads the next record id and runs LoadRecordCount, which already checks the count against FileSize and reports Corrupt. If the file is not open, it returns early.

I also want InsertRecord to stop querying client_->PageCount(), which takes the page manager's lock, on every insert. I'll cache known_pages_ and refresh it in LoadRecordCount, StoreRecordCount and Truncate. Undo must then reload it, or inserts after an undo will skip the SetPageCount they need. The test should insert many records and obtain an id, then undo. It checks that the count and next id return to their flushed values, that insert resumes at 4, and that StorageSize is right after a flush and reopen.